When a page is fetched with a Content-Length header, the body buffer should be sized once from that length and filled in place. Today a body that arrives at exactly the announced length, or a server that sends a byte more than it announced, can make the buffer grow again. Growth typically doubles, which copies the whole page and leaves the capacity far above the body. For large pages that is wasted time and memory. Fetching should return exactly the announced bytes without regrowing. Responses without a Content-Length should keep working as they do now.

The fetch path already reserves the body string from Content-Length. The trouble is at the boundary. If the read loop asks for more room before it checks whether the announced length is already reached, the final read can push the string one past its reservation. The same happens if it appends whatever the socket delivers, so extra bytes past the announced length trigger a reallocation. A reallocation in std::string usually grows geometrically, so a 100000-byte page briefly needs room for about twice that and the whole buffer is copied. The fix I have in mind is to cap each read at the bytes still owed, stop once the count reaches Content-Length, and ignore anything the server sends beyond it.

I prefer that cap to reserving a little slack, say length plus one. Slack hides the exact-length case but still lets an over-sending server force regrowth, and it leaves the body ambiguous: it might hold the extra byte or it might not. Truncating to the announced length makes the result well defined. Close-delimited responses have no length to size from, so they keep growing as they do today. I need to check that the cap does not break that path.

The test needs a body large enough that a doubling is visible and content that shows truncation or shifted bytes, so I use a cyclic a–z pattern of kLengthCaseBytes bytes. There are three cases. The first is a page with an exact Content-Length. The second is a raw response that announces N bytes and sends N+1, where the expected body is the first N. The third is a close-delimited page with no length. For each I assert outcome Ok and that the body equals the pattern.

For the two length-sized cases I also assert that capacity stays below 1.5 times the size. That bound separates "reserved once" from "doubled" without relying on an implementation's exact reservation. I skip the capacity check for the no-length case, because growth is expected there. Each case gets its own route under /length/ so the three don't collide, and test names come from the case name.